Stopping a clock blocks: when a shared clock group's last member leaves, the caller deletes the clock and waits for its thread. Off the clock's own thread this stalls the caller, and on it the group needs a special self-free path. Stopping a clock should never wait, from any thread, and it should clean up after itself.

Today TSGSharedClockGroup::Stop deletes the clock when called from another thread. Deleting it terminates the thread and joins it. On the clock's own thread Stop sets FFreeAfterRound instead, and RunMembers deletes the group at the end of the round. I want a single entry point on TSGClockGen that stops the ticks and lets go without joining. It unregisters the clock from the timer if it is registered and drops it from gLiveClocks right away. On its own thread it sets FreeOnTerminate and terminates. Otherwise it terminates, wakes the loop, and hands the object to TThread::FreeWhenFinished, which frees at once if the thread has ended or never started.

Because the count is now dropped at release time, the destructor must not drop it again, so I track that with FCounted. The group's lifetime moves into the event's shared_ptr capture, so the group goes away when the clock does. Tests should check that FreeWhenFinished never blocks on a running thread. They should also check that it frees ended and never-started threads immediately.